The parameterized test that checks every window design's invariants covers only the first program's windows. The second program's start window and its QTO window are never checked, so a broken design there goes unnoticed. Both need to join the table. The second program also has a window called frmStart, and the generated test names have to stay unique and show which program each window belongs to.

Right now kEveryWindow lists one DesignEntry per window, holding a name and a function that returns its WindowDesign. EveryDesignTable runs KeepsTheInvariants over each entry, and INSTANTIATE_TEST_SUITE_P names each case after the window string. I want to add qto::frmStartDesign and qto::frmQtoDesign from the decomposition headers. The trouble is that "frmStart" already names the common start window, and gtest rejects two parameterized cases with the same name. I could use a different window string for the new entry, but the window field should keep the real form name. So I'm giving DesignEntry a third field, program, which defaults to an empty string. The existing brace-initialized entries then stay as they are. The name generator puts program in front of window.

The two new entries use the prefix "Qualto_". That gives Qualto_frmStart and Qualto_frmQTO, which are valid gtest names because they contain only letters, digits and underscores. The old cases keep their current names. Both decomposition headers have to be included, and those design functions need to be linked into the test target, which I still have to check. The test itself should confirm that both new designs pass the same invariants as every other window.